The index tests check the same facts twice. One test already compares the whole index file byte for byte in Windows-1252. Another test opens by re-checking pieces of those bytes (the header, the é and ° codes, the empty-index ending) before it gets to its real subject, the working key lines and the separator inside texts. Its name still promises encoding checks. I want each fact asserted in one place, test names that say what they cover, and a pointer to the byte-level test. I also want the expected file bytes laid out so that each written line is easy to read.

The byte-for-byte test builds its expected QByteArray one line per string literal. Blank lines therefore sit as lone "\r\n" pieces, and three of them in a row after "3 recettes" are hard to count. I'll attach the trailing empty lines to the line they follow. The header then reads "…14:05:09\r\n\r\n", the count reads "3 recettes\r\n\r\n\r\n\r\n", and so on. The bytes stay identical and the comparison against Index.txt is unchanged. The layout just shows the gaps the file really has. I must not disturb the split literals like "Recettes non-test\xE9" "es", the "Marmiton" blank-run comment, or the hex escapes.

octetsEtCles_windows1252EtLignesDeTravail first encodes index({}) and checks it with startsWith and endsWith. It then checks that the encoded "Elle" index contains "Elle n\xB0" "12  page 45". Only after that does it test what composer keeps in the working list: magazine, number, page and name joined by Separateur. The header bytes and the é/°/à codes are already pinned, more strictly, by the full-file comparison. I'll drop them here, rename the test cles_lignesDeTravailEtSeparateurDansLesTextes, and leave a one-line comment that sends readers to creerIndex_fichierOctetPourOctetPuisOuvert for the Windows-1252 bytes.

One thing needs care. The "Aucune recette" ending of an empty index is not part of the three-recipe file. Before deleting that assertion, I need to check whether another test, probably one comparing index(e) against enteteIndex plus corps, already pins the empty case's trailing lines. If nothing does, that check has to move somewhere rather than vanish. The rest of the renamed test, the composer call with the two Marmiton recipes and its expectations, stays as it is. Other test files get the same treatment: overlapping tests are merged and cross-references point to test names. Afterwards the suite should still pass unchanged, and the byte test remains the single authority on the encoded layout.